The monitor quits as soon as nothing runs and no start is pending. That includes the case where the administrator has stopped every application, so the administrator can no longer start them again. The monitor also exits with status 0 even when applications failed, so callers and scripts cannot tell a failed run from a clean one. The monitor should stay up while applications are held down by the administrator. When it does end, it should exit with status 8 if any component was given up or ended other than cleanly. The admin side also needs to ask which of a set of pids belong to running components, and which users the running components run as.

Today `mainLoop` keeps working only while `store_.runningCount() > 0` or `store_.startsPending()`. Otherwise it logs that all applications have stopped and sends itself SIGTERM. `adminStopped_` plays no part in that test. An admin stop that brings the running count to zero therefore ends the monitor, and the admin's later start request has nobody to take it. The end path has no notion of success either, so the process ends the same way whether things went well or not.

I'd pull the end condition into a `suiteEnded()` predicate. It is true only when nothing runs, nothing is pending and `adminStopped_` is empty. Whatever the administrator stopped may be started again, so the monitor stays to take that request. `anyRunning` is still computed and still gates `PostUpdate`, so that part behaves as before. For the exit status, a `failed_` flag owned by the main loop gets set in three places. The first is `componentDied` when no try is left. The second is `giveUp`. The third is `processDeferredEvents` when a component ended by itself, and there only if `lastFaultCause()` is not "exit 0", because a clean exit is not a failure. Just before the self-SIGTERM the loop copies the flag into `endStatus_` as 8. `endStatus_` is atomic because it is read from outside the main loop, probably by the program's `endStatus()` when it picks the process exit code. That wiring is in the program class and still needs a look so the value really reaches `exit`. I'd rather do that than have the signal path compute it.

The component query becomes another `AdminJob` kind, because only the main loop may touch the store. `fillComponents` walks every application's running components. It collects each one's `user()`, which the header comment says is "" for the monitor's own user. It also records which of the job's `pids` belong to those components. Stopped components are skipped. The job always finishes ok with an empty message. Whoever posts it on the admin side still has to be written or checked.

Tests should pin down several things. An admin stop of every application must not end the monitor, and a start afterwards must work. When the last application ends with everything clean, the status is 0. A given-up component, or one that ended with a cause other than "exit 0", gives 8. The components job should return only pids that belong to running components, plus the users of all running components.